When a movie carries an event sound, the SoundStreamHead written ahead of its DefineSound copies the sound's own sample rate into the stream-rate field. No stream blocks ever follow this head, so the stream rate should always be code 0. Only the playback byte should describe the sound's format. Today a 22050 Hz or 44100 Hz sound gets a nonzero stream rate. I want the stream byte fixed at rate 0, keeping the ADPCM, 16-bit and channel bits. I also want the sound tests to name tag codes from the project's shared definitions rather than keeping private numeric copies.

The sound tests pin the writer's current output. For a 22050 Hz 16-bit mono sound they expect a stream byte of 0x1A: ADPCM in the high nibble, rate code 2 in bits 2–3, the 16-bit flag, and mono. For a 44100 Hz stereo sound they expect 0x1F. So the head's stream field carries the same rate as the playback field. The refused-file case already expects 0x12, but only because its rate happens to be 5512.5 Hz, code 0. That case says nothing about whether the rate is copied or fixed.

The cause is that the stream byte is built from the sound's format when it should be constant apart from the channel bit. An event sound is played by StartSound from its DefineSound, and no SoundStreamBlock follows this head. Its stream rate has nothing to describe, so code 0 is the right value. A nonzero rate probably just confuses readers that check the head against stream blocks that never arrive. I could special-case rates in the tests, but the honest fix is in the writer, where the head is assembled. That code still needs a look to see exactly how it derives the stream byte from the format.

The expected values change accordingly. The 22050 Hz case becomes 0x12. The stereo 44100 Hz case becomes 0x13, because the channel bit stays as it was. I also want a case with a rate that is neither 0 nor the ones already covered, and with an 8-bit sample size. A 4097-sample, 11025 Hz, 8-bit mono sound does that. The playback byte must read 0x04 (rate 1, 8-bit, mono), while the stream byte still reads 0x12 with the 16-bit flag set, because the stream is declared as 16-bit ADPCM regardless. The sample count, 4097, is larger than 255, so it also checks that the count is written little-endian as 0x01, 0x10. The test asserts the frame holds three tags before indexing, and uses at(0) so a missing frame fails cleanly.

Separately, this file keeps its own numeric constants for DefineSound, StartSound and SoundStreamHead. The wav2swf, placement and movie tests each have their own copies too, and the dump tool carries a hand-written table of tag names. I want one shared FTagCode definition, with a name lookup the dump tool can call, and every test comparing against FTagCode::SoundStreamHead and the like. With that in place these local constants go away.

For those comparisons to compile, the test reader's tag code field probably needs to be of that enum type, or at least comparable with it. The dump tool casts the raw header code before comparing or looking up a name. I need to check swftest::Tag and make it consistent.

The tests should pin down three things. The stream byte keeps rate code 0 for every sound rate. It still reflects stereo. And the playback byte is unchanged, so the existing DefineSound format byte checks, such as 0x1F for the stereo sound, keep holding.